Pasting a spreadsheet block into the grid goes wrong in several ways today. A copy that brings only SYLK, with no text beside it, is not offered for paste or drop at all. A block wider or taller than the grid is quietly cut at a fixed size. Long fields are cut to the editor's limit. The user is not told that anything was left out. What is wanted: anything a spreadsheet offers pastes by every route (keyboard, context menu, middle click and drag and drop). Exactly the cells that fit the visible grid from the paste point should land. A message should say how many columns and rows were left out. A large clipboard should not hang or exhaust the app.

Right now a paste goes through `StringGrid::Paste`. It reads the paste with `ReadPasted(pasted, kCapacity, kCapacity)` and asks `IsBlock` whether it is a block. Everything past `kCapacity` is dropped without a word. Each field is cut with `left(kEditLimit)`, and a single-field paste into the caret is truncated to `kEditLimit` as well. The gates that decide whether to paste look only for text. The context menu enables "Einfügen" only when `ClipboardText()` is non-empty, and `dropEvent` hands off to `QLineEdit` unless `hasText()`. So a SYLK-only clipboard never reaches the paste code from the menu or a drop, even though `PastedFrom` already reads SYLK. `PasteHere` takes an already fetched `Pasted`, so the clipboard data is pulled before anything is guarded.

I want the room to come from the grid itself, not from a constant. It is `ColCount() - cell.Col()` by `RowCount() - cell.Row()`, put into a `PasteRoom` and passed to `ReadPasted`. The reader then gives back only the fields that land, plus `colsLeftOut` and `rowsLeftOut`, and says itself whether the paste is a block. That lets `Paste` drop the separate `IsBlock` check, which had its own idea of capacity. In the text reader, extra lines are counted by scanning, not by splitting, so a huge pasted text costs no copies beyond what lands. After `Change` runs, any left-out count leads to `Dialogs().ShowMessage` with a German sentence that puts "Spalte/Spalten" and "Zeile/Zeilen" in the right number and joins them with "und".

I stop truncating to `kEditLimit`. A long text is kept whole, as a file's would be. `EditorReadOnly(CellSize(...))` already skips cells too long to edit inside a block, and a single field simply ends up shown rather than edited. Cutting silently was the worse choice.

Fetching the clipboard can itself run out of memory. So `PasteHere` now takes a `QClipboard::Mode` and fetches inside `RunCommand`, so that failure surfaces like any command failure and does not escape a key handler. Drops are wrapped the same way. The key handler, the middle click and the menu pass the mode. The menu and drop gates switch to `OffersPaste`, which decides from the formats alone without fetching the data. I also add `dragEnterEvent` and `dragMoveEvent`: `QLineEdit` would refuse a drag with no text, so a SYLK-only drag would never reach `dropEvent` otherwise. Both leave drags from the cell itself, and read-only cells, to the base class. The old `ClipboardText` helper goes away, and `ClipboardPaste` loses its default argument.

Some edge cases. A cell in the last column or row still has room of at least one. A block whose rows differ in width counts its left-out columns from the widest row. A trailing line end makes no extra row. NUL characters are now rejected by `FileCarries`, so a spreadsheet's stray NUL does not end a number's text. The note on a single field still stands only when the result equals the field.

Tests should pin down these routes: a SYLK-only paste reaching the cells by every route, and a block wider than the grid landing its first columns with exact SYLK values while a message reports one column left out. A block taller than the grid should report rows, and one both wider and taller should report both in one sentence. Spreadsheet error values and a NUL should be handled. The old `SylkCells` unit test, built on fixed 10×10 limits, has to give way to these route-level cases.